When many sessions from one address send wrong passwords at the same time, the server queues them. Each refusal goes out a full delay after the one before, and a password from that address is only checked once every earlier refusal has gone. A handful of parallel guesses can therefore keep the real user at that address waiting far beyond LoginFailureDelayMaxMs, with no bound. Wanted: every PASS is answered no later than the cap, counted from its own PASS. The right password must still get through within the cap from the guessing address, and at once from any other address.

Today CommandPASS asks LoginWaitMs how long until the address's ReleaseAtMs. If that is in the future, it pauses the session's commands and arms a QTimer.singleShot. Only when that timer fires is CheckPassword run. A refusal then calls DelayLoginRefusal, which pushes the address's release time one more delay out. The old header comment and the old exhaustion test say this directly: refusals of one address go out one after another, and ten guesses take ten delays. That serialisation is the cause. The wait for any one PASS grows with the number of passwords queued ahead of it, not with the cap, so a burst of guessers can hold the right password back for as long as they keep sending.

I want to turn it around. CommandPASS checks the password at once. A new LoginAnswerDelayMs records the outcome for the address key and returns how long this one answer waits. DelayLoginAnswer then holds the answer for that long. The delay depends only on how many recent refusals the address has, through LoginFailureDelay: LoginFailureDelayMs doubled n-1 times, never more than the larger of the max and the base. It is measured from this PASS, not from a shared release time, so nothing queues. I considered keeping the queue and only clamping each wait to the cap. That still checks passwords in arrival order, and a refusal could still leave long after its PASS. Making each delay independent is simpler and gives the bound directly.

To keep the delay from revealing the outcome, an accepted password from a guessed-at address waits as a refusal would, then clears the count. A refusal counts itself, so it always waits at least the base. An accepted password from an address with no failures gets no delay. CheckPassword now fills Answer in both cases and returns whether the password was accepted. The 530 text moves into it, and the home-directory setup is wrapped in a try. An exception there becomes a 501 answer, as the dispatcher answers errors, rather than escaping CommandPASS before its answer's delay is worked out. The session still needs pausing while its answer is held. The timer must also check that the client still exists, because SessionClosedDuringTheRefusalDelayIsHarmless covers a session closing during the delay. FailureMemoryMs keeps forgetting failures after a minute, and the failure table's comment changes to say failures are chained within a minute of each other.

The header comment on LoginFailureDelayMs is rewritten to describe the new rule. The private declarations change: LoginWaitMs and DelayLoginRefusal give way to the three new members. The IPv6 test changes meaning too. The owner's right password from the guessing machine now waits about DelayMs instead of queueing behind the refusal, while the other machine answers in under DelayMs. Both passwords are now checked at once, so the recorded checks include "::1 zq" and need sorting.

The exhaustion test is replaced by a table of rows: 1, 12 and 40 guessers, with the right password sent either from the guessing address 127.0.0.4 or from 127.0.0.5. It relies on RawFtpClient::connect accepting a local bind address, which still needs a look. Server-side timing comes from OnClientCommand stamping each PASS and OnAnswerToClient stamping the first answer after it, keyed by ClientNumber. I take the right session's number from ConnectionCount(), which probably matches the last ClientNumber handed out; I should confirm that.

The test should pin down several things. Every answer comes within CapMs plus SlackMs of its own PASS. Every refusal waits at least BaseMs. The right password gets "230 User QX logged in." and waits at least BaseMs from the guessing address and less than BaseMs from the other. All guesses must be recorded as checked before the right PASS is sent.